Several menu commands in the main window do nothing today. バックアップ＆リストア and テキスト書出 are always greyed. The net tab's shared-data backup reports that it cannot be opened. There is no way to reach the 記念日 (commemoration) pages or the special-day bulk editor. Users need each of these to open the setup window on the matching page. Backup and export should work on local data and stay unavailable while the shared network data is in use. The shared backup should open from the network side. New menu items are wanted under 機能: かえで記念機能(&M) and 記念日等一括編集(&E).

Right now the command table lists kCmdBackup and kCmdExport with no action and no rule, so they always show greyed out. Commemoration and the special-day table have no command ids at all. On the network side, NetworkFeature answers false from CanOpenNetBackup, and OpenNetBackup does nothing. All of these belong to one settings setup window that has pages, so the fix is to bring that window into MainWindow once. I'll derive MainWindow privately from settings::SetupMainWindow, the same way it already takes on ResidentHost, NetworkHost and DayEditorHost. I won't add a separate dialog for each command.

MainCommands gets OpenBackup, OpenExport, OpenCommemoration and OpenSpecialDayTable. NetworkHost gets OpenSharedBackup(HWND owner). The owner is passed in because the request comes from the net tab, not from the main window. The private side goes into a new main_window_setup_win.cpp and covers several pieces. SetupArgs builds the arguments. RunSetupWindow opens a given page, and AfterSetupPage acts on the result, including ReloadAfterImport. OpenInstallation and WireSetupWork handle the first-start question and the clean-up switches, and Create calls WireSetupWork right after WireLaterWork. The SetupMainWindow overrides are SavePendingData, AutoBackupRunning, Busy and RecordEnd. AutoBackupRunning just returns false, because the generation backup runs to its end before returning. A setup page may need the app to end, so OnMessage handles kEndAfterSetupTimer by killing the timer and calling EndApplication. Ending from inside the setup window's call stack would not be safe.

The edge cases are in the enable rules. Backup and export use a LocalDataRule that returns !networkOn, so while shared data is active the user goes through the net tab's backup instead. CanOpenNetBackup can return true, since the tab itself gates it by access level. The tests should check four things. Backup is enabled with local data. Backup and export are disabled with shared data. Each of the four new commands calls its host method. The 機能 menu now lists the two new items between separators.